The grid-file load benchmark measures its peak as the growth of the process's resident set. That figure comes from /proc and can be unavailable, which leaves the peak at zero. It also counts pages rather than heap bytes, so it does not match the held-bytes figure next to it or the per-section heap count. The peak should be the heap's own high-water mark, counted the same way on every build, including sanitizer builds, and should always be reported.

Right now BM_GridFileBytes has two ways of reading memory. The bytes a loaded grid holds come from heapInUse(). The peak comes from VmHWM minus VmRSS, after writing to clear_refs through resetPeakResident(). When that reset is refused, peakKnown is false and peak is silently 0. Even when the reset works, the resident set includes pages the allocator keeps mapped, so the peak is not measured in the same units as held. The header comment already says bytes are counted at every allocation call. Once bench/MemoryUse.h counts through the interposition in tests/common, it can also track a peak: it gets resetHeapPeak() and heapPeak(), and statusBytes and resetPeakResident go away.

So before the load I call bench::resetHeapPeak(), and afterwards I compute peak as heapPeak() minus heapBefore. The reset happens after heapBefore is read, while timing is paused, so the subtraction cannot go negative. The comments need to say "as bench/MemoryUse.h counts them" and "peak of the heap's growth" rather than resident set. The player benchmark uses the old helpers too and has to move over in the same change. A check should show a non-zero peak that is at least held, with the same figures in a sanitizer build as in a plain one.